When another copy of the program moves the game on after a run made here, and this window then catches up to the new quarter, the run made here should still be printable. Losing the ability to print a finished run because the period moved elsewhere is wrong.

In FollowFileQuarter, when the file's current cycle differs from the model's, the code sets the new cycle, updates the period box text and writes a status line. The scenario: I run 2.2 here, the run keeps the other copy's 3.1, the other copy then runs on to 3.2, and on activation this window follows to 3.2. The print button should stay enabled through that. My plan is to record in gs_.run.standsAt the cycle we moved to, so the printable run still matches where the game stands. I do this only when PrintEnabled() is already true, so following a quarter never turns printing on where it was off. That is better than dropping the check that ties printing to the current quarter, which would also let stale runs print.

The test extends the existing two-copy scenario. After clicking Run, the box shows 3.1 and print is enabled. After otherCopyRuns() and activate(), the box shows 3.2, the status reads "Another copy of the program moved the game to Quarter 3.2, which the period box now shows", and print is still enabled.